When the tuning window comes back from the tray, every plot that was shrunk while the window was hidden is resized and replotted at once. That includes plots on tabs that are not on screen, such as the stereo plot while the surround tab is showing. This is wasted work at the moment of showing the window. Only the plots that are actually visible should come back when the window is shown. A plot on another tab should get its full size back only when its tab is opened.

Today `restore()` walks every entry in `m_plots`. For each one that still has a plot and is marked `shrunk`, it clears the flag, sets the viewport to the plot's rect and replots. It runs from `WindowPictures::aboutToBeSeen` and does not check whether the plot is on the tab being shown. So plots on hidden tabs pay for a full-size replot they do not need yet. The existing test that shows the window from the tray expects every plot's viewport to equal its rect.

I want to split the per-plot restore into an overload taking a `Plot &`. The slot version then only restores plots that are `isVisibleTo` their window. Because the slot is now overloaded, the connect to `aboutToBeSeen` needs `qOverload<>`. For the plots it skips, I install an event filter on each plot and restore an entry when its plot gets `QEvent::Show`. That fires when its tab page becomes current. The filter always returns false, so the plot still sees the event. I prefer this to listening to the tab widget's `currentChanged`, because the filter stays generic over any plot and needs no knowledge of the window's layout. A plot that was never shrunk is skipped by the `shrunk` check, so extra Show events cost nothing.

Tests: the tray test should expect visible plots at full rect and hidden ones still at 1×1. A new case should hide the window while on the surround tab and wait for `released`. It then checks the stereo plot is 1×1, shows the window, and checks it is still 1×1. Finally it switches to the stereo tab and checks the viewport equals the rect. That case should run last, since showing the other tab polishes widgets the earlier cases expect unpolished.